Cleaning up disk space in the center only removes old version backups, and only when a keep-limit is set. Downloaded and imported installer packages that no longer serve any purpose pile up: a package downloaded twice, the package of a version that has since been replaced, or a leftover from an import that failed its check. Cleaning should remove these as well and report how much it freed. There is a second problem. When the user restores a backup with a limit in force, the automatic pruning afterwards can delete the very backup they just restored from. That backup must be kept.

Right now `pruneBackups` calls `removeOldBackups`, which bails out when a product is busy or no keep-limit is set. Otherwise it passes the backup folder, the known products and the limit to `CenterInstaller::Backups::prune`, then emits `historyChanged` and sets a status line counting the removed backups and the bytes freed. `afterReplacement` runs after every install or restore. It discards the artifact's partial download and quietly calls `removeOldBackups` too. The restore completion lambda captures only `this` and `product`, so the path of the backup being restored never reaches the pruning. Under a limit of one, the freshly made backup of the replaced version is newer. The one just restored from is the next candidate to go, which is exactly the one the user chose to keep.

For the restore case I thread the backup path through. The lambda also captures `backup` and passes it to `afterReplacement` as an optional `restoredFrom`. That turns into a `spared` list for `removeOldBackups`, and `Backups::prune` honours it. `prune` gains that parameter, and I still need to check that it compares paths the same way the backup list produces them. A list rather than a single path keeps the signature simple for the manual cleaning, which spares nothing and passes an empty vector. I considered leaving `afterReplacement` alone and re-sorting backups by recency of use, but that changes what "newest" means everywhere. Sparing an explicit path is narrower.

For packages, `pruneBackups` returns a `Cleaning` struct that holds both the removed backups and the removed packages, so callers and the CLI prune verb can list each kind. It now checks `busyProduct_` itself rather than relying only on `removeOldBackups`, because package removal must not run during an install either. With no limit, the backup half returns nothing but packages are still cleaned. That is why the header comment now says "all when no limit is set" and drops the old claim that it does nothing when every backup is kept. Deciding what is unneeded belongs in `PackageCleanup::unneeded`. From the model side I give it the Downloads and Imported folders, the set of recorded local package paths (normalised with `lexically_normal` so comparisons aren't fooled by spelling), and the installed copies. The package that is the source of an installed version must survive. `PackageCleanup::remove` returns what actually went, with byte counts.

The status message has to cover three outcomes. If only backups went, it must still start with "已清理 1 个旧版本备份，释放 " so the existing test keeps passing. If only packages went, it reads "已清理 N 个不再需要的安装包". If both went, the two parts are joined with "和". If nothing went, the empty message now mentions packages too.

The view needs to know when the clean button is useful. A `canClean` property, notified on `historyChanged`, is true when a limit is set or either package folder is a non-empty directory. It uses the error_code overloads so a missing folder just counts as empty. Because the limit affects the answer, `setKeepBackups` now also emits `historyChanged`.

Tests should pin down two things. First, restoring under a limit of one leaves two backups: the replaced 2.0 first, and the restored-from path second. Second, cleaning removes a repeated download, an older-version package and an unrecorded import, three packages in all, reports them in the status, and leaves the installed version's source package in Downloads. The existing history test only needs to read `.backups` from the result.